When a user changes the edge width or the range-select delay in the project settings dialog, the open chart view ignores the new values until the project is opened again. The view should pick up the confirmed settings right after the dialog closes, even if it was cancelled.

Today ProjectSession applies the edge width and the range-select delay only when a project is opened. The edge width follows the documented rule: it is taken only when 0 <= width <= min(node width, height)/2 - 4. The function that does this, applyViewSettings, is private. The shell's ProjectSettings command only calls showProjectSettings. So edits saved in the dialog land in session.settings(), but appliedEdgeWidth and appliedRangeSelectDelay keep their old values. I could copy the values in the shell or in the dialog binding, but that would duplicate the edge-width bound. Making applyViewSettings public lets the same rule run again. Its comment should say the settings dialog is the reason.

The shell command then calls showProjectSettings and applyViewSettings unconditionally, because confirmed edits survive a cancel. After that it calls projectShown so the view repaints with the new values. A test should replace showProjectSettings with code that bumps edgeWidth by 2 (probably still inside the bound) and sets rangeSelectDelay to 750. It should check both applied values and that projectShown fired once. The Qt side also needs the shell windows bound in main.